The Qt file picker still shows English text ("Look in:", "File name:") when the desktop app runs in Vietnamese, even though Qt's own buttons and context menus are already translated. The Qt-drawn open/save dialog used for JSON files should also appear in Vietnamese, so the interface stays in one language.

Inside the translated scope, the existing test only checks Qt's standard buttons and the line-edit context menu, where "&Hoàn tác", "&Sao chép" and the like come through. Qt's non-native QFileDialog labels probably come from a different Qt translation catalog than the one the shell loads now, so the dialog stays in English. Other files probably need to change too. The shell's translator setup likely has to load the catalog that covers QFileDialog as well, and any resource list or packaging step for Qt's .qm files needs checking.

For the test, I build a QFileDialog with a "JSON (*.json)" filter and force DontUseNativeDialog. The native dialog is drawn by the platform, so Qt's translations can't reach it. I collect the text of every QLabel child and expect "Xem trong:" and "&Tên file:" among them. On failure, all the labels are printed to aid diagnosis. Checking label membership rather than exact positions keeps the test robust if the dialog's layout changes.